When a solution's schemes repeat across many boards, the statistics' total cut count can overflow 32 bits and wrap to a negative number. A count like that is nonsense in reports and can look like the fewest cuts. The total should stay at the largest representable count instead.

ComputeStatistics adds count times values.CutCount to totals.CutCount for each scheme and casts the result to std::int32_t. With a large repeat count or many cuts per board, that product and sum can pass the 32-bit limit, and the cast wraps it to a negative value. The fix is to do the sum in 64 bits, take the minimum against std::numeric_limits<std::int32_t>::max(), and only then cast. That saturates the total at the maximum. I also need <limits> for this. Widening totals.CutCount itself would change the field's type for every reader, and that is more than this file needs. Saturating matches how the solver pass holds its own cut total at kMaxInt.

The other sums in the same loop still need a look. MaterialCount and SheetCount are cast to 32 bits in the same way, but I am leaving them alone here. A test should build a scheme whose repeat count times cuts per board exceeds the 32-bit maximum. It should check that the reported total equals that maximum, not a negative number.